Errors from the SQLite engine are sorted too coarsely today. Only read-only codes get their own kind, and everything else counts as "other". Callers elsewhere test raw SQLite codes such as SQLITE_AUTH and SQLITE_NOMEM, which ties them to the engine.

Every failure should instead carry a kind that says what happened:
- out of memory
- busy or locked by another program
- cancelled by the user
- read-only
- refused by an authorizer
- schema changed, so retry
- the commit's outcome is unknown

Callers can then word messages and react without knowing SQLite's codes.

Right now `kindOf` returns ReadOnly for SQLITE_READONLY and three of its extended codes (DIRECTORY, CANTINIT, CANTLOCK), and Other for everything else. Callers that need finer handling still compare `e.code()` against SQLite constants. Examples are the query's SQLITE_AUTH check and the SQLITE_NOMEM used for bad_alloc. I am moving those callers to `e.kind()` so they no longer include sqlite3.h, and that only works if `kindOf` gives real answers.

I plan two passes. The first checks exact extended codes that must not follow their primary code:
- SQLITE_IOERR_DELETE and SQLITE_IOERR_DIR_FSYNC become OutcomeUnknown, because deleting the journal is the commit itself, so the write may have landed.
- SQLITE_IOERR_NOMEM is really memory.
- READONLY_ROLLBACK, READONLY_RECOVERY and READONLY_DBMOVED stay Other. Their own message says what to do, and it is not the file's write refusal.

The second pass masks with 0xff and maps on the primary code:
- NOMEM becomes OutOfMemory.
- BUSY and LOCKED become Busy.
- INTERRUPT becomes Cancelled.
- READONLY becomes ReadOnly.
- AUTH becomes Refused.
- SCHEMA becomes Retry.

Masking is the right choice over listing every extended code. New extended codes then land in the right group by default, and the old explicit READONLY list folds into the mask. I am also moving `kindOf` below `check` so it sits next to `failure`, which uses it.

Tests should cover several things:
- One representative of each primary code, plus an extended variant such as SQLITE_BUSY_SNAPSHOT.
- The three read-only exceptions staying Other.
- IOERR_DELETE giving OutcomeUnknown while other IOERR codes give Other.
- IOERR_NOMEM giving OutOfMemory.
- An interrupted step surfacing as Cancelled.